Run-length-compressed BMP files that carry a V4 or V5 header, rather than the old V3 header, do not load correctly in nvxprint. They should decode like any other bitmap. OS/2 Huffman-coded bitmaps should fail with a clear message telling the user what to do.

Today the writer-round-trip suite covers RLE only through the "bmp3:" writer, in the BmpV3Rle case. V5 bitmaps are covered only uncompressed (BmpV5Palette). The RLE decoding path probably assumes the pixel data sits right after a 40-byte header, or it only accepts RLE when the header is the V3 size. So a palette image written by ImageMagick's "bmp:" writer with -compress RLE probably fails or comes out garbled. I am going to make RLE decoding depend on the compression field, not on the header version, and find the palette and pixel data from the actual header size and the data offset.

For the writer suite I add a BmpV5Rle case. It mirrors BmpV3Rle but uses "bmp:" and the output "rle5.bmp", with 0 in the same slot as its neighbours. The loader tests pin the RLE semantics using the V4 fixtures rle8_v4.bmp and rle4_v4.bmp. These cover encoded runs, absolute runs, end-of-row codes, and delta jumps, where skipped pixels take palette colour 0. A Huffman-coded OS/2 file gets its own explicit error message.